The editor's code about festival kinds is written in bare numbers: 1 to 7 for the kind, 1 to 4 for the reminder kind, and offsets such as 21, 15 and 5 in the type menu. These numbers appear in the filter table, the new-record mapping, the type index, row titles and dates, date forms and picker modes. The record header already names these kinds, but the editor does not use the names. Several helpers, such as the lunar, birthday and has-name tests, are also defined separately in editor headers. I want the editor to use the shared names throughout, with every mapping behaving exactly as it does today.

Today the list-formatting code and the picker code decide everything by raw integers. kFilterTable pairs each filter code with a kind 1..7 and a reminder kind 0..4. NewRecordKind computes sub + 1, sub + 3, or 7 with sub + 1. TypeIndex returns kind - 1 for kinds 1..6 and 5 + reminderKind for kind 7. RowTitle, RowDateText and DateFormFor test ranges like kind >= 1 && kind <= 6 and reminderKind == 3 || reminderKind == 4. The picker's ApplyTypeMenuChoice splits the menu at r <= 21 and subtracts 15 or 21. The FestivalKind and ReminderKind enums already exist in the record header, but nothing here uses them. Meanwhile IsLunarKind, IsBirthday and HasName are each defined in an editor header with their own literals. One renumbering or one new kind would have to be tracked down in all of these places.

I am moving the two enums, with IsFestivalKind and IsReminderKind, out of the record header into a small kinds header. Both the record header and the editor headers include it. IsLunarKind, IsBirthday and HasName leave the editor headers and probably belong in that shared header too. I'm adding a predicate for the two dated reminders, CountDown and CountUp, because that pair is tested in both DateFormFor and PickerModeFor. I also considered keeping the literals and only tidying the comments, but that leaves the duplication in place. A second option was to include the whole record header in the editor headers. That would pull the record struct into code that only needs the enums.

The type menu needs care. I'm defining kNamedTypeCount as SolarRemind - LunarBirth, which is 6. kTypeCount becomes kNamedTypeCount plus CountUp - Weekly + 1, still 10. TypeIndex then returns kind - LunarBirth for named kinds and kNamedTypeCount + reminderKind - Weekly for reminders, which is 5 + reminderKind as before. ApplyTypeMenuChoice works on t = r - kTypeMenuFirstId. With kTypeMenuFirstId at 16, t < 6 matches the old r <= 21 exactly, and Weekly + (t - 6) matches r - 21. These identities only hold while the enum values stay contiguous and LunarBirth through SolarHoliday come first. HasName has to cover exactly 1..6 wherever it ends up, so I still need to check it there.

Other code needs attention too. Any file that used IsLunarKind, IsBirthday or HasName from the editor headers now has to get them through the new include. The editor header's comments about sub + 1 and sub + 3 stay true numerically. I'm rewording the CommittedYear comment so the birthday tick-box rule, which used to sit above IsBirthday, is not lost. The FestivalRecord comment still says "FestivalKind 1..7", which remains accurate.

Tests should pin the unchanged behaviour down:
- Every filter code maps to the same kind and reminder pair.
- NewRecordKind matches for each category and sub.
- TypeIndex gives 0..9 across all ten valid pairs and -1 for kind 7 with reminder 0 or 5, and for kind 0 or 8.
- ApplyTypeMenuChoice for r from 16 to 25 yields the same kinds, and rejects 15 and 26.
- The crossed flag and reminder reset work when switching between a named kind and a reminder.
- DateFormFor and PickerModeFor give the same form for each reminder kind.
- RowTitle and RowDateText treat kind 6 as named and kind 7 as a reminder.